Checking off an item from the list view has no behaviour in the view layer that can be tested without the UI. The view needs one way to toggle a line's check. It should ask for confirmation and respect the CheckSort and CheckTime settings. With sorting off, the line stays where it is and shows 今日済. Unchecking must clear the check date. Outlook tasks go to Outlook, and appointments cannot be checked. Settings are saved every time. This needs to be testable without Outlook or dialogs, so the checking rules stop drifting from how the list sorts and refreshes.

The view layer already builds and orders the list: `refresh` fills `store.view` from the own items and from the loaders for tasks and appointments, and `comesBefore` decides the order. Toggling a line's check is probably still tied to the window code, next to the confirmation prompt, the Outlook call and the settings save. Nothing here covers it. I want a view-level operation that takes the context, a line index and a small bundle of actions: a confirm callback that returns a bool, a task-toggle callback that receives the Outlook id and the current time, and a save callback. That keeps the dialog, Outlook and persistence outside the view, and the fixture can supply lambdas.

I could call `refresh` after every toggle, but that breaks CheckSort = 0. With sorting off, the user expects the line to stay put, so the code has to patch the visible entry in place. It sets the own item's `checkState` to 1, sets `checkDate` to the current moment, and changes the line's `countText` to 今日済 without reordering. The next refresh can then move the item. In the fixture "now" seems to be 2013-11-02 09:00, and the freshly checked A then sorts ahead of B. With CheckSort on, the operation refreshes with `state.currentFilter`, so under kFilterFromNow the checked item drops out of the view.

CheckTime decides the precision of the check date. With CheckTime = 0 the stored date should be the bare day, D(2013, 11, 2), rather than the full timestamp. The CheckSort-off test expects 09:00, and the confirm callback returns true there, so the prompt has no effect in that case. When the user answers No, the item must stay unchanged, but the save callback still runs. The same holds for an index past the end of `store.view`: nothing is toggled, but the save still happens. I will keep that quirk, because the save counter in the tests depends on it. Unchecking an own item resets `checkState` to 0 and clears the check date, and the refresh after it follows the current filter.

Lines from other sources need their own handling. A task line does not change the local store. It passes its `index` (the Outlook id) to the task-toggle callback with the current time. An appointment line has no check concept, so the operation does nothing and calls no callback. The order of tasks and appointments under kFilterAll is not something I want the test to depend on. The test should find the appointment line by its source, not assume a position.

The tests should establish these points. With CheckSort off, the line stays in place with updated text, state and exact timestamp, one save happens, and the next refresh reorders it. With CheckSort on, a No answer changes nothing but still saves, a Yes answer hides the item under the from-now filter, an out-of-range index only saves, CheckTime = 0 stores a date-only value, and unchecking returns both own items to state 0. A task id of 77 should reach the Outlook callback unchanged, and an appointment line should leave the callback untouched. The build will also need the new header included, and the implementation must link into the test target. That still needs a look in the build files.